Showing a laisse means reading its lines from the witness's Texte.txt, and today the text is always read from the top until the wanted lines are reached. Laisses near the end of a long text therefore load noticeably slower than those at the start, and this gets worse as texts grow. The last laisse of a long text should come up as quickly as the first. The lines returned must stay exactly the same as now.

Right now ReadLaisseLines takes the text file path and a set of wanted line numbers. It runs a LineReader from the first line, skips every line whose number is not the next wanted one, and cuts each hit at tabs with a file-local SplitFields helper. It returns nullopt when the reader fails. The cost grows with how far into the text the laisse sits. I want to keep an index of where each line starts on the ManuscriptObj, built lazily the first time a laisse is shown. Then the lines can be read by seeking straight to them. I'll give ReadLaisseLines an overload that takes the witness. It uses witness.textIndex() and index->read, and falls back to the existing path-based scan when no index exists or the read gives nothing, for example because the file changed size. That fallback keeps the result identical and keeps the failure behaviour.

The index reader has to decode fields exactly as the scan does. So I'll move SplitFields out of the anonymous namespace as SplitTextLine, declare it in the header, and share it. The two callers, in the synopsis and in ReadingSession, switch to passing the witness. Tests should check that LineReader::position() before each line is that line's byte offset, across every kind of line ending and chunk size. They should also check that the indexed read and the plain read give the same lines.